The host command line is gaining LV2 plug-in hosting next to VST3. Several of its messages and its play loop still assume VST3 only. A plain file posing as a bundle is reported as "is not a VST3 bundle", which is wrong for LV2 bundles. The `play` header prints a stray space when a plug-in reports no version. Toggling bypass does not reach plug-ins that rely on their own bypass parameter. Messages and behaviour should fit either format.

The command-line test table pins the exact text for each bad input. The "file posing as a bundle" case still expects "is not a VST3 bundle". Now that LV2 bundles are accepted too, the bundle check should probably say "is not a plug-in bundle", so that one message covers both formats. I need to find where that message is produced and change it there. The exit code of 1 and the other rows stay as they are.

In runPlayCommand, the header always puts a space before description.version. LV2 descriptions may carry an empty version, which leaves a double space before "by". I'll add the space only when the version is not empty. The bypass switch currently only prints "bypass on/off from block N". I'll also set the instance's bypass parameter to 1 or 0, if it has one, because LV2 hosting maps bypass to the "enabled" port. A test should pin the new bundle message text and the unchanged exit code.